The serial boot update tests, like the other screen tests around them, expect the updater's program path, the firmware file and the image folder in forward-slash form. On Windows the application hands these to the updater with native backslashes, and it quotes arguments the Windows way. So the tests fail there even though the behaviour is right. I want these tests to pass on Windows and still pass on Linux. They should check the exact command line and the argument record each platform really produces, including how the quoting treats a folder path that ends in a separator.

Right now the serial updater test builds its expected command line with f.path(...), which gives the forward-slash form of each fixture path. It wraps the firmware file and the image folder in plain double quotes and compares that string to call.arguments. It also checks call.program against f.path("Ser_48230_Update.exe"). On Windows the program gets native separators, so every one of these comparisons fails. The argument-record check in the later test has the same problem: it lists each argument as length plus UTF-8 bytes, and all three paths in it are built with f.path.

The fix is to expect native paths through the fixture's f.native(...). I'm doing the same in the TCP updater test and the project dialog tests so they all agree. Normalising separators inside the production code would just hide the issue, so I'm not doing that. There is one subtle case. The image folder is "PROJECTS/Plant1/bin/", with a trailing separator. In native form on Windows that is a backslash sitting right before the closing quote. The Windows quoting rules double it, or else it would escape the quote. So the expected folder gets an extra backslash exactly when it ends in '\\'. On Linux it ends in '/', so nothing is added and the expected string keeps its current shape.

The record test compares the argv the fake updater actually receives. The doubling is undone when Windows parses the command line, so the folder appears there as plain f.native with a single trailing separator. The tests should pin down three things: the native program path, the quoted command line with the doubled trailing backslash, and the un-doubled argv in the record.